Pending history entries are only settled at program start. If another process on the same data folder ends mid-change, or fails to write its history row, its change stays unsettled until the next launch. Users who open the history then see a gap or a misleading record.

Several processes may share one folder. Their tweak changes should not interleave. History should show a left-behind change in the right order as soon as it can be settled. Viewing history must never wait on a change that is still running.

Right now the tweak commands build a TweakWorkplace from the machine, the database and the console only. Settling of pending changes happens once, at startup, in setup code. That cannot tell a pending entry left by a dead process from one another live process is about to complete. Settling later, while others may be mid-change, would be wrong without a cross-process lock. So the workplace needs a ChangeLock shared through the app state. RecordedRun::open can then take it, settle the leftovers first, and run its own change after. That keeps history order matching registry order.

In this file that means passing *state->changes into every TweakWorkplace I build: change_tweak, the fullscreen switch, and the history command. For the history listing I don't want to block behind a running change. So before locking the database I call settle_left_pending_now, which only settles if try_take succeeds and otherwise returns quietly.

Tests should pin down three things. A pending entry from an ended process appears after a history read. A held lock means the history read neither waits nor settles. A new change settles earlier leftovers ahead of its own row.